Passport performance is only measured today for the products filter: deciding "needs passport" across 50,000 products. The items grid now does more work per repaint. It builds an order's passport list and, with the new passport check, uses the findings to mark the "Pas" column. Nothing measures what that costs for a large order. I want a benchmark that sets the cost of building the order's passport list alone beside the cost of building it and running the check. A slow repaint or a regression in the check would then show up as numbers.

The benchmark file times the passport decision over 50,000 stub products, plus a baseline of bare id look-ups. Everything reads from a shared `Data()` fixture holding products, properties, categories and ids. The items grid model is about to call the passport check and cache the result for one paint: it is reset on the next event-loop turn, on model reset and on dataChanged. Because of that, the check runs roughly once per repaint. So the figure that matters is how long one check takes for a big order, next to just building `tPasyPolozky`.

I'll build one static `tStubObjednavka` of 300 lines (`kRadkuObjednavky`), picking ids as `(i * 37) % 280` from `fIds`. The comment says this gives every tenth line a fertiliser and some plants twice. That depends on how the fixture lays out its first 280 ids, so it still needs a look; if the layout doesn't hold, the comment must change. A static order keeps construction out of the timed loop. A single helper taking a bool gives two benchmarks with identical setup: `BM_SestavPasyObjednavky` builds only, and `BM_KontrolaPasuObjednavky` builds and then calls `ZkontrolujPasy` with settings `{false, "CZ", ""}` and "CZ-1" as the last argument. Subtracting the two isolates the check's share. I report in microseconds, since 300 lines is far smaller than the product sweep.

Both results go through `DoNotOptimize`: the findings count and `pasy.Pocet()`. That keeps the compiler from dropping the work. The file needs to include `passport/KontrolaPasu.h`. These are benchmarks, not correctness tests, so nothing asserts on the findings. Still, if the order produces zero findings the check timing understates real use, and that is worth confirming once by hand.